When a category dump ends, the editor's answer tracker starts a fresh item instead of going idle, so the finished dump leaves a new owner number behind as if another item were in flight. The naming is also muddled: "owner" means both a number in the record of owed answers and a kind of answer, and "item" is really an owner number. Ending should leave no item, and the names should say what they hold.

Today DumpAnswers::begin disowns the current item, takes a new owner number from the record and clears its state. The end lambda in continueCategoryDump calls begin(), so a finished dump holds a live owner with nothing sent under it. restart() zeroes the item without disowning it, which leaves what that item still owes owned by a number no one tracks. I'm replacing restart with an end() that disowns and zeroes, and having begin call end and then take a new owner. The dump's ending then goes through end(). Any remaining restart callers still need a look, because restart no longer exists for them to call. A getItemOwner of 0 means no item, and getOwed already returns 0 for that.

While I'm at it I'm untangling the words. getItem becomes getItemOwner. SettingsDumpAnswers::Owner becomes Whose, with Outcome::whose, so "owner" always means an owner number. sent's parameter, and probably the resend struct's field, become owner. In this test file that means updating the replay helpers and the barrier-resend loop to the new names, with their logic unchanged. A test should pin down that after end() the item owner is 0, nothing is owed by the current item, and what the ended item still owed stays owed but owned by nothing.